Today the version checks read "#date" and "#version" straight from the raw info-file text. Each check re-reads the text, and the component's own handling re-reads the text for each value it needs. The wanted outcome is that a release is read once, and that the newer-by-date and newer-by-number decisions can be made from that already-read release. The text-based checks should keep working as before for existing callers.

Right now IsNewerByDate and IsNewerByNumber each take the info-file text and call ReadInfoValue for "#date" or "#version". Meanwhile ParseInfoFile in the component also reads the message, the method, the file list and the release key from that same text, each with its own read. So one info file gets scanned again and again. Nothing guarantees that every caller agrees on what the file says, for example on how much of the file a signature line covers.

I'm adding overloads that take a TReleaseInfo, which ParseReleaseInfo produces. The header only needs a forward declaration of the struct. Date and number comparisons then read Release.Date and Release.Version. I'm keeping the string overloads and routing them through ParseReleaseInfo rather than removing them, because other callers may still pass text. The "empty or malformed counts as today" rule stays in DateOrToday. The component's IsNewerRelease, ReleaseKey and ReadOffers should take the parsed release. A test should check that both overloads give the same answer for the same text.